After a camera link comes back, the status bar's first panel keeps saying "Comm. Connecting" even though the link is up and pages load. It should say the link is connected and name the device path, so the user can see which port is in use.

Right now SetStatusText in the LinkHost part just forwards to observer_.StatusText. SetPageControlEnabled only calls observer_.LinkUp(on && !disconnected_). The session itself writes "Comm. Disconnected" and "Comm. Connecting" straight to the observer in deviceGone and tryReconnect. Nothing ever writes a connected state, so panel 0 stays on "Connecting" after the camera answers. I'll move both overrides out of line. SetPageControlEnabled is the point where the link is known to be up, so when on is true, disconnected_ is false and link_->LINK_STATUS is nonzero, it sets panel 0 to a connected text with PortPath(port_->Port()).

Page control can be enabled many times while the link is up. So I keep a linkState_ string for panel 0 and skip the observer call when the text has not changed. Other panels pass through as before. Because of that, deviceGone and tryReconnect also have to go through SetStatusText rather than calling the observer directly. Otherwise linkState_ would go stale and a later identical text could be wrongly suppressed. The relink test should now expect "Comm. Connected: " plus the link path on panel 0.